The viewer's own messages are always in Russian, even when the manual's start screen names English as its language. That includes the search window's prompts, print and media errors, and notes. An English manual's readers should see these texts in English. Manuals in Russian must behave as they do today.

Today the search window and the other viewer pieces say their fixed Russian strings directly, such as "Введите текст" or "Текст не найден", with no regard for the manual. The start screen's "language" key is never read, so nothing carries the manual's language to the windows. I want the language read once at startup and kept in EngineEnvironment, which every form already reaches. Each fixed text then passes through a lookup that maps the Russian original to English. I prefer this over threading a flag through each call site or duplicating strings per window. Texts without a translation, including author-supplied ones, must come back unchanged. Russian stays the default when the key is missing or is anything other than "en" or "English", ignoring letter case and surrounding spaces.

For the search window, the test should set the environment's language to English. It should check that an empty query shows "Enter a text", that a miss shows "Text not found", and that the caption reads "Search". It should also confirm that a Russian query still finds the same titles, because only the window's own wording changes, not the search.